Today the data backup takes whatever name a picture entry points at. If that name leads to a device, a pipe, a folder or a huge file, the backup may hang, fail or grow without bound. Pictures taken from outside the data folder also go in silently, and every member is stored with no record of its file's permissions. I want the backup to take only ordinary picture files up to a sensible size. Anything it leaves out should be named in the summary with the reason, and so should every picture it pulls in from outside the data folder. Each member should carry its original permissions so a restore does not widen them.

Right now BackupRun::Step reads each picture name stored in ITE:PICTURE with no check on what the name refers to. Whatever can be opened goes into the archive, and a read failure only puts the name into missing_. AddMember hands the data to writer_.Add with no mode at all. The Snapshot keeps the table bytes but not their permission bits. Summary lists the counts and the missing pictures, and nothing more.

So I add a picture reader to the implementation. It stats the name, which follows a link to its target. It refuses anything that is not a regular file. It refuses a file whose size, either from stat or from the opened file, is over kPictureLimit, which I set to 256 MB in the header. It reads exactly the size it saw at the start and treats a short read as an error, so a file that changes during the read cannot grow the member. When the name simply does not exist, the reason stays empty. Then the summary can keep its plain "missing" wording for that case, and left_out_ carries the reason for the others. Names taken from outside the data folder go into outside_, and Summary lists them after the ones left out. The header comment and the Summary comment must describe all of this.

For the modes, I add table_modes to Snapshot, parallel to tables. I fill it from stat on each ".QVF" file while still inside the snapshot transaction, and fall back to 0600 when stat fails. AddMember gains a mode parameter that it passes on to the writer. Pictures take their mode from the stat done while reading them. A parallel vector is simpler than changing ArchiveMember, which the restore side also uses. The writer's Add needs to accept the mode, and that signature probably still needs a look.

Tests should cover these cases: a FIFO and a directory named as pictures are left out with "not a regular file"; an oversized file is refused with the MB text; a nonexistent name shows as plain missing; an outside picture appears in the summary. They should also check that a table at 0640 produces a member recorded as 0640.